Two places write files by "write a temporary, then rename over the target": the settings writer and the desktop-entry registration. Each carries its own copy of the byte-writing loop, temporary naming, fsync, rename and cleanup, and the copies already differ. The settings one keeps the old file's mode and owner; the entry one forces 0644. Both should share one tested behaviour. The file is replaced whole or left untouched, no temporary is left behind on failure, and each caller still decides the permissions of the new file.

The settings writer has its own `WriteAll`, which loops over `::write` and retries on `EINTR`. It also has `CreateTemporary`, which builds a hidden name from `BaseNameOf(target)`, the pid and an atomic counter, opens it with `O_EXCL` and 0666, and gives up after 100 collisions. `ReplaceFile` then writes the text, stats the target to copy its mode and, if needed, owner onto the new file, fsyncs, closes, renames, and unlinks the temporary on any failure. The desktop-entry code repeats the same `WriteAll` and does its own `ReplaceFileAtomically` with `mkostemp` and a fixed `fchmod(fd, 0644)`. The two differ only in naming and in the permission step, so a fix in one would quietly miss the other.

I am moving the shared part into a platform helper, `ReplaceFileAtomically(path, text, prepare)`. The `prepare` callback gets the open descriptor and returns whether to go on. That is the narrowest hook that covers both callers. Settings passes a lambda that stats the target and, if there is none, returns true so the umask decides. Otherwise it copies `st_mode & 07777`, fails when `fchmod` fails, and tries `fchown` only when the owner or group differs from the effective ids, ignoring the result as before. The entry code's `WriteEntry` just does the 0644 `fchmod`. I considered a mode argument instead, but "copy from the old file, including owner" doesn't fit a plain number.

Edge cases I want the helper to keep. A refused `prepare`, a short write, a failed fsync or close, or a failed rename must all unlink the temporary and return false, leaving the target as it was. A missing parent folder has to fail cleanly rather than create anything. Callers that don't care about permissions should be able to omit `prepare`. The old settings code deliberately did not sync the folder after the rename, for cost reasons. Whatever the shared helper does there needs a deliberate choice, and settings writes are frequent.

Around it: `WriteAll`, `BaseNameOf` and `CreateTemporary` go from the settings file, along with `<atomic>`. The settings file includes the new header. `ResolveLink` and `FileLock` stay as they are. `FolderOf` was used by `ReplaceFile`, so I still need to check whether anything else uses it, or it becomes dead. In the entry file, the local `ReplaceFileAtomically` becomes `WriteEntry`, and `Register` calls that. Any includes left there only for `mkostemp` are worth a look.

The helper's test should use a temp tree. It writes twice and expects the second, longer text, and exactly one entry in the folder. Then it passes a `prepare` that returns false and expects false, the old text intact and still one entry, which pins down the cleanup. Last, it targets a file inside a missing folder and expects false.